The virtual camera has no preset engine. A camera recalling a preset moves the lens straight to a stored zoom and focus position. It only reports completion of that set, and sends the arrival message after a "#" write, once the lens has actually got there. Today the camera sends those messages on a fixed completion delay whatever the lens is doing. Nothing lets a lens move's end wake the camera's clock. Preset recall should complete when the move really ends, so the tools tested against the simulator see realistic timing.

Right now, when the camera hears a frame, `hear` schedules the reply's completion, and after a "#" EAP frame the arrival message, as plain Send timers at `now_ + completionDelay_`. Hooks run afterwards with `hearing_` set, but by then these messages are already queued and nothing can claim them. `nextOutputTime` reports only Send timers. So a lens move that ends with no bytes to send gives the driver no reason to advance the clock to that moment.

I want a hook, in practice the preset engine installed after the lens, to take the frame's own-accord message off the timers and send it itself once the lens arrives. To find the right timer I give each frame's own-accord message an id, and the other timers keep 0. `hear` marks the frame in hand's message with a fresh id kept in `inHand_` and clears `inHand_` after `runHooks`. `takeOverOwnAccord` then finds and removes the timer with that id and returns its bytes. It returns nothing when there is no such message or it is already taken, since it also resets `inHand_`. Matching on the bytes or on the deadline would be fragile, because tail echoes and other sends can share the same moment. `sendNow` lets the hook send the bytes later. A Wake timer job, which does nothing when it fires, and `wakeAt` let the hook ask the clock to stop at the lens's arrival time. For that, `nextOutputTime` counts Wake timers as well as Send timers, and `advanceTo` handles Wake by doing nothing.

Edge cases: a frame with both a completion and a "#" frame gets two ids, and `inHand_` ends up on the arrival message. A restart clears all timers, wakes included. Tests should check that a preset recall's completion arrives at the lens's arrival time and not after the fixed delay. They should also check that `nextOutputTime` reports a pending wake, and that frames with no hook taking over still complete after the usual delay.